On the readings map, today's new names such as 高山市 in 岐阜 are not listed once as 新, and pointing at one should report 新名称. Readings should also be drawn exactly as the canvas writes any text on its box, with boundary pixels kept, at every size.

In buildNameList and nameUnderPointer, I copy store.commonNames.entries, append store.newNames.entries, and treat the result as today's names. The list is meant to carry today's new names as "新" (each name once). Probably the same new names are also picked up elsewhere, so a name can land in the list twice or under the wrong kind. The pointer lookup has the same union and can answer for a new name before it reaches the 新 branch. Iterating commonNames alone in both places fixes this. A test on 岐阜 should check three things: no (name, x, y) appears twice, 高山市 appears exactly once with kind 新 and reading たかやまし, and hovering it gives kind 新名称 in the panel.

PlacedTextPainter rasterises each text once per size onto a blank canvas, using a blank colour and a box colour that no text is assumed to use. It then splits the changed pixels into box and glyph offsets. This only approximates what textOut draws, and it keeps a second cache beside the one names already use. I'll replace it with a free drawPlacedTexts built on NameWriter, which lays out each text once per font and restores boundary pixels. That way readings and names share one path. It must return early when the image is null or the list is empty, skip empty texts, and leave the canvas font and brush as they were. The test compares the drawn map with plain canvas textOut plus the five border colours put back, at sizes 7 and 20.